Subtitle text that contains a literal tag, such as WebVTT "&lt;tag&gt;" decoded to "<tag>", is written into SubRip output unchanged. Players take it for a tag: ffmpeg drops "<tag>" and even "<3 you>", so words disappear from the screen. Writing it as "&lt;" does not help, because ffmpeg shows entities as written. On the ASS side, libass's escaped braces "\{" and "\}" are not understood. A "\{" is taken as the start of an override block, and the escapes are not decoded to braces. The wanted outcome is that SubRip and ASS output show such text exactly as it appears in the source.

Today spansToSubRipTags takes a bool escapeText. With true it writes & < > as entities, for markup this program reads again. With false it copies the text as it is, and that is the form used for SubRip output. The plain path in subRipTextView goes further and returns cue.text untouched whenever there is no styling. So any "<" followed by a name and a later ">" reaches the player as a tag. Entities are no remedy, because ffmpeg shows "&lt;" as written. What I need is an invisible break right after the "<". A word joiner (U+2060) does the job: the player no longer sees a tag, and the viewer sees nothing extra.

I want to match players' view of a tag rather than escape every "<". The rule: an optional "/", then a letter, digit or "_", then a ">" somewhere later. For the "somewhere later" test it is enough to compare with the last ">" of the whole text, which keeps each check cheap. "I <3 you" and "a < b > c" stay as they are, and so does an already-shown "<\u2060b>". Since the text is now either escaped or shown, the bool becomes a two-valued enum with Escaped and Shown. The shown form goes in its own function so the plain path can use it too. A companion check tells whether anything would change, so subRipTextView can still return cue.text without copying in the common case. Every caller that passed false moves to Shown.

The braces are a related gap. The SAMI converter will write a brace of the text as "\{", so spansOfAssText must skip any "{" preceded by a backslash when looking for a block. appendAssEscapesDecoded must also turn "\{" and "\}" into the bare brace. The single left-to-right pairing stays, so "\\N" still decodes as a backslash and a line break. One case still needs a look: "\\{" will now be skipped as a block start even though that backslash is itself escaped.

Tests should pin down the cases that become tag-like and those that do not: empty text, "<>", "<<", "x> <y". For each case the change check must agree with what appending actually produces. They should also cover "\{ \an2}" staying as text while a real "{\i1}" still italicises, and the decoding of "\{x\}".